Commissioning a unit from a settings file is not built yet: the request is reported as not started. The command-line tool needs a working commission that writes only the settings that differ. It should end with one clear line naming the file, saying which items changed and how the read-back went, or that nothing needed writing, with the backup path.

Today requestCommission only reports NotStarted, and the Commission status-line text just says "N written" plus the read-back. A commission writes only the items that differ from the unit's backup. So its summary should say how many of the bulk items changed and list their numbers. When none differ, it should say plainly that nothing was written. The command-line tool, whose commission command lives in CommissionCommand.cpp, wants its own last line. That line names the settings file, for example "already as SITE.cfg: nothing written", and keeps the backup path. So I am declaring commissionedText beside outcomeText and outcomeLogText. Any other ending, such as cancelled, stopped or failed, falls back to the status line's wording, so I don't write it twice.

I reuse the shared wording rather than building a second formatter. Every place that treats WriteAll as a bulk write needs to take Commission too, for the "N written" counts in stopped and failed texts. Tests should pin the exact lines for these cases: none differ, six differ, all differ, and no read-back. They should also cover confirm, refuse, and a signal arriving with the second write out.